Computing a family's status score needs the children's relative risks and weights at the fitted parameters, but today they are read from per-family fields that the fitting step overwrites. That makes every family table mutable shared state. Also, an untyped assumed parent ends the whole program, so a multi-marker scan cannot skip just that marker. I want the score to take the risks explicitly and leave the family untouched. A missing genotype should be reported to the caller, and a single run should still print the same message and exit with status 1.

Right now status_score reads nu1 and nu2 from fam.findiv columns 2 and 3 and the weight from column 4. mkfindiv writes these columns at the fitted parameters, so the score quietly depends on which parameters the family was last evaluated at. When either assumed parent is -1 it calls missing_genotype_stop, which ends the run. Because of that coupling, callers such as loglik have to take a non-const FamilyTable. A failure at one marker also cannot be contained.

My plan is to give status_score a ChildRisks argument that carries the children's nu1(j) and nu2(j), and to read the weight from fam.weight[j]. The family then stays read-only. The missing-parent check calls missing_genotype, which throws MissingGenotypeError. The single run can catch it and print the existing message with status 1, and the scan can fail just that marker. I could copy each family before calling mkfindiv instead, but the copy would still be mutable state and would cost more than passing a small view of the risks computed into a local buffer. fpi, mkuih and loglik read the same findiv columns, so they need the same treatment.

The parent check stays ahead of the loop, so a family with no children and an untyped parent still raises rather than returning 0.0. mkfindiv used to zero column 4 for members with phenotype 0. I still need to check that fam.weight is zero for those members now, or the score would change. A test should confirm the score matches the earlier values on a few families, and that an untyped assumed parent throws instead of exiting.